The helper that runs a child program always starts it in the current process's working directory. Callers that need the child to run inside a particular folder cannot ask for that. They should be able to name the folder, and existing callers should behave as they do today.

RunProgram today takes the program, its arguments, a list of variable names to unset and a list of NAME=value entries to set. It feeds standard input from /dev/null, waits for the child and collects its output. There is no way to pick the child's working directory, so it inherits ours. Changing our own directory around the call would be fragile and would affect the whole process, so the folder should be passed in. I'll add a trailing `cwd` string that defaults to empty, and empty means "use this process's directory". Putting it last with a default leaves every existing call unchanged.

In the implementation, the child should change into `cwd` before exec only when `cwd` is non-empty. A failure there probably needs to show up in the result the same way an exec failure does. How that is reported today still needs a look. Tests should run something like pwd with a temporary folder and check the output. They should also check that an empty `cwd` still gives our own directory, and that a nonexistent folder gives a failure rather than a silent run elsewhere.